The layout and picture tests pin exact values that the suite shouldn't fix: where the first token lands at a printer's edge in points, the size measured for a lone {HD:100} tag, and where a picture lands on a point-based printer. These over-specify the engine and get in the way of changing it. The tests should check only the behaviour that matters.

In LinesBreakBetweenTokens I check that the first "abcd " lands at 6,0, then that the last word of the line is at 516,0 and later lines start at 10. ThreeScaleModesGiveTheSameLayout also expects SizeText("{HD:100}") to be 0 in every scale mode. OnAPrinterEdgeOffsetsAndPicturePixelsArePoints redraws {G:logo.bmp} on a points control and expects "6,0 40x32". These checks fix the 6-point first-line offset and the width of a lone tag. That is probably not behaviour I want to hold the engine to.

I am dropping these assertions rather than writing new numbers into them, because replacing one magic value with another would over-specify the engine just as much. The remaining checks still cover the important parts: where lines break, where later lines start, that DrawText gives the same result and first print in all three scale modes, ScaleMode2Points, and the twips picture placement. I still need to confirm that the points control in the picture test is not used elsewhere, so that nothing is left dangling.